Saving a card should never silently clobber work done by another copy of the program on the same book. Bookers at an agency share a folder, and today a save overwrites the card's record in place without checking whether someone else changed it since it was shown. The photo file is not part of the save either. The save needs to check that both the record and the photo file are still as this copy saw them. If they are not, it should report the conflict and write nothing. It should also write the card's photo, leaving untouched a photo that is already the file on disk.

The photo prefetcher already knows how to tell whether a photo file changed without reading it. Its private `stampOf` calls `stat` and fills a nested `FileStamp` struct with existence, size, modification time in nanoseconds, device and inode. That struct has a defaulted equality. The card save now needs exactly this notion. It has to record the stamp of a card's photo when the card is shown, and compare it again under the archive's write lock before overwriting. So the stamp can no longer stay private to `PhotoPrefetch`.

I move it to a shared `FileStamp` in base, with a static `of(path)` taking the place of `stampOf`. I prefer this to copying the `stat` code into the save module, because two copies would drift, and the prefetcher and the save must agree on what "same file" means. The prefetcher keeps its behaviour unchanged. It stamps before decoding, so a file replaced mid-decode is not taken for the decoded one, and it compares the stored stamp on a cache hit. Only the call sites change, and the header now includes the new base header instead of declaring the struct. The `<QFile>` and `<sys/stat.h>` includes leave the prefetcher's source.

On the save side, the lock covers the count, the byte-for-byte record comparison, the stamp comparison and the photo write. A position beyond the count reports the card as gone. A mismatch reports a change made elsewhere. After the write, the save returns the fresh record and photo stamp, so a second save from the same screen is not flagged by its own earlier write. Tests should pin down that an unchanged card saves and that a record or photo changed by another process blocks the save. They should also check that a card the user edited on screen asks Sì, No or Annulla before it is left.